Traversals (tree, ancestors) spend much of their time reading the links of each record, because every line of a record is fully taken apart even though only lines ending in '@' can carry a pointer. The save path already has a fast scan that passes over the other lines, but it lives privately in the writer. I want link reading during traversal to be as fast as that, with one shared implementation for both, giving the same links and the same missing-record reports as now. The benchmark should also time building the record index on its own, apart from the first traversal.

Today Writer::QueuePointersOfRecordBody walks the rest of a record by raw bytes: it finds each line end with gedtext::FindLineEnd, skips leading blanks, stops when IsLevelZero says the line has level 0, and only for a line whose last byte is '@' does it set readPos and call ReadLine, then queue the pointer. PastLineEnd and IsLevelZero are file-local helpers. ReadLinks, which feeds the traversals, instead loops on NextRecordLine, which runs ReadLine on every line. That full parse is the cost I want to cut.

Rather than copy the scan into ReadLinks, I'll make it a member of the document next to NextRecordLine, NextPointerLine, with the same contract: next line of the record whose last byte is '@', false at the next level-0 line or end of data. PastLineEnd and IsLevelZero move into a shared header, record_lines.h, so both files include it; the blank test uses IsSpaceOrTab. The writer's loop then shrinks to calling it and keeping its hasLevel and IsPointerValue check, and ReadLinks swaps NextRecordLine for it while keeping its IsTraversalTag and pointer checks, since a line like a note ending in '@' still gets through the byte test. I'll also add a separate record-index step to the split benchmark, so the first traversal no longer includes index building in its time.

One behaviour shifts: the old writer loop returned at a level-0 line leaving readPos somewhere inside the record, while the new method sets readPos to the start of that level-0 line, or to the end of data. That differs from NextRecordLine, which reads the level-0 line and so leaves readPos past it, and I still need to check whether any writer caller relied on the old position. Edge cases: levels written as "00" count as zero, a level-0 line with leading blanks, CR, LF and CRLF terminators, a final line with no terminator, blank lines, and lines that end in '@' but have no level.

Tests should pin that ReadLinks gives the same links and missing-record calls as before on files with mixed line endings, event lines like "2 HUSB" without pointers, and padded level numbers. They should also check that the new method returns only '@'-ending lines and stops with readPos at the following level-0 line or at end of data.